Several finishing steps of the catalogue build cannot be checked or reused on their own. Where each category row's picture comes from is decided deep inside the category-table rebuild, with no way to test it separately. The splash-screen file names and the picker filters live wherever each caller puts them. Some failure behaviour is not written down anywhere: category queries that fail, malformed variants lines, and splash pictures that are not JPEGs. I want these pieces exposed with documented behaviour, so the UI and the tests use one definition and a bad input does something predictable.

Right now the shared header declares the finishing steps as single calls. BuildCategoryTable rebuilds ANT_ART_FGS and, for import type 0, fills in category pictures from the photo-catalogue connection. Everything about choosing which level's picture applies, and how the lookup and the target rows are selected, sits inside that one function. So I can only test it by running a whole rebuild against two databases. The comments also leave out what happens on failure. BuildCategoryTable does not say which queries end the run. ImportVariants does not say what it does with a bad line. MakeSplashScreens says nothing about input that is not a JPEG.

For the category pictures I want a small value type plus a pure builder, BuildCategoryImageQuery(family, group, subgroup). It returns the photo-catalogue query that reads PATH_RELATIVA_1 with the ids bound as parameters, the target column, and a wherePart that picks out the ANT_ART_FGS rows. The wherePart goes into a statement on the other database, so there the ids are written as literals with apostrophes doubled. The most specific non-empty level wins, and when all three ids are empty the column and query come back empty, so the caller skips the row. I could have kept the logic private and only tested BuildCategoryTable end to end. A builder that returns plain data is much easier to pin down, and it does not change what BuildCategoryTable does. The params vector of QString/QVariant pairs is why the header needs QVariant, utility and vector.

The category rows themselves are written differently depending on the connection. If it treats "text" as a string literal (SQLite's double-quoted-string fallback), rows can be written double-quoted; otherwise they are single-quoted. I am putting that check in the header as AcceptsDoubleQuotedLiterals so the rebuild and a test can both ask it. The comment on BuildCategoryTable now says it throws SqlError when the existence query or the grouped count query fails. The ImportVariants comment now says that a line with a non-numeric id or barcode is shown to the user and skipped. A line with fewer than seven fields, or a file that cannot be read, throws UserError. I still need to confirm that the implementation really behaves this way before relying on the comment.

For splash screens, MakeSplashScreens now checks the first three bytes for the JPEG marker. If the file is not a JPEG it writes a run-log line and returns without writing anything, and the comment has to say so. The four output names become header constants. MakeAllSplashScreens makes both calls in a fixed order, horizontal picture first and then vertical. The horizontal picture probably goes to the landscape pair and the vertical one to the portrait pair. This takes the names and the ordering out of the dialog code.

The picker filters become constants too: the logo allows JPG, PNG and all files, and the splash screens allow JPG and all files. PickPictureFile takes a PlatformUi, which only needs a forward declaration here. It opens the dialog in the folder part of the current text and returns the chosen path, or the current text unchanged if the user cancels. There are two edge cases. A bare file name has no slash, so the start folder is empty. A path like "/x.jpg" has its slash at position 0 and must start in "/", not in an empty string.

Tests should pin down the following. All-empty ids give an empty column. Subgroup beats group, and group beats family. Apostrophes are doubled in wherePart but the ids are bound raw in params. PickPictureFile handles a bare name, a root-level path, a nested path and a cancel correctly. A non-JPEG splash picture logs a line and creates no files. MakeAllSplashScreens writes the four expected names. The callers in the dialog and in the category rebuild then need to switch over to these declarations.